The graphics-device fuzz target carries its own little byte reader for turning fuzz input into 32-bit words and floats. Other fuzz targets need the same thing, for example one for the bitmaps module that is now built in, and copying the reader into each one invites drift. I want a single shared reader for all fuzz targets that decodes input exactly as today, so existing corpora keep their meaning.

Today the anonymous namespace of this fuzzer defines `Reader`, holding a data pointer and a remaining size. `next()` copies up to four bytes into a zero-initialised `uint32_t` with `memcpy`, advances by that count, and so yields zero, or a partly filled word, once input runs short. `real()` passes `next()` through `BitsFloat`. `TransformedStates` and `LLVMFuzzerTestOneInput` are its only users here. Fuzzing other modules needs the same decoding. I move it into a shared header under the fuzz tests as `zarvo::fuzz::InputReader` instead of copying the struct into each new target.

The shared type has to keep the same aggregate form, `{data, size}`, and the same `next`/`real` behaviour. That means the same byte order as a plain `memcpy` and the same zero padding at the tail, so saved corpus files drive the device the same way. The header also has to make `BitsFloat` reachable on its own. Here I only swap the include, the parameter type of `TransformedStates` and the construction in the entry point. A small test should pin down that empty input gives 0, a 2-byte tail fills only the low bytes as `memcpy` does, and `real()` matches `BitsFloat` of the same word.